When Korvel finds a file it wrote itself for an address, but the file's record keeps no validator, and the server ignores ranges while sending an ETag, the download fails and the file is left as it is. Nothing changes on the next run, so that address fails on every run and the picture is never brought up to date. Korvel should instead fetch such a file again and rewrite it with what the server sends, and report success. Whole files whose version can be told should behave as they do today.

Today the whole-file test has three outcomes: Whole (done without reading a body), Refetched (body read, file rewritten) and Refused (failed, file kept). RecordWithoutValidator uses the third: the provenance record has no ETag, the server sends "v1" and ignores ranges. Korvel cannot tell whether the file on disk is that version, so it gives up. Nothing in the record or on disk changes after the failure, so the next run meets the same case and fails again. The file is stuck.

The file is Korvel's own, claimed for this address, so rewriting it discards nothing Korvel did not write. A server that ignores ranges sends the whole body on a GET anyway, so fetching again costs no more than the transfer that is already on offer. I see two other options and reject both. Treating the file as Whole would keep a file that may be stale. Refusing leaves a failure the user cannot clear. I am therefore folding this case into Refetched.

The test drops the Refused outcome and always expects HttpDownLoad to succeed. It still checks that the file ends up holding the server's picture and which request methods were sent. I am also rewriting the header comment to say that such a file is fetched again and why. NoValidatorsByGet, with no validator on either side, stays Whole. The OtherETag cases stay Refetched. The resume tests elsewhere now send an ETag with their parts, probably so that a part keeps a validator that vouches for continuing it. The download code's handling of records without a validator still needs a look, so that it rewrites the file rather than failing.